The console `send` command borrows the desktop app's progress dialog text. It echoes the dialog's wording on standard error and prints the dialog's result text as its own success message. When `--port` names a device outright, it also fakes a one-entry port list and overwrites the loaded "Comm num:" setting with 1.

Instead, the console should say plainly which device the data goes to, and which port number when the number was looked up. It should print one dot per step and end with a clear message that nothing is read back from the tracker. Naming a device must leave the user's settings untouched.

Today `ConsoleProgress` listens to `dialogShown`, `progressChanged`, `completed`, `failed` and `finished`, which all carry display strings meant for the GUI dialog. It trims the dialog text onto stderr, prints a dot per progress change, and copies the completion text to stdout. It records success or failure in an optional, and a separate plain `finished` quits the loop. If neither `completed` nor `failed` fires, `runSend` falls back to "the port closed itself right after opening; nothing was sent". The console output is therefore whatever the dialog happens to say, and the CLI cannot name the device in its own terms.

The `--port` path is worse. When the value is a device rather than a number, the code builds a `PortDescription` and wraps it in a private `PortNumbering` that returns only that entry. It then calls `setText(FieldId::edComm, "1")` on the loaded settings so that the sender resolves port 1. This overwrites the user's "Comm num:" value just to steer the resolver, and it probably leaks into what gets built and sent. The sender should be told the device directly.

The sender now reports structured events instead of text. `started` carries a `SendTarget` with the device and an optional port number. `progressed` carries an int step, and one `finished` carries a `SendOutcome` of Completed, Failed with a reason, or Silent. With these, `runSend` keeps `numbering` const, remembers a named device, and passes it through `sender.setDevice`. A named device has no port number, so the console shows "Sending data on <device>..." without the "(port N)" part. I considered keeping the fake numbering and just not touching `edComm`. But then a port number would still be reported for a device the user never numbered, so passing the device through is cleaner.

The console wording becomes its own. The device name comes from the command line or the system's port list, so I run it through `printable` before showing it. `/dev/serial/by-id/...` style paths run past 60 characters, so I give the device its own bound of four times `kShownCharacters`. On completion, stdout gets "Data sent to <device>" plus a note to look for "Success!" on the tracker's display, because nothing is read back. Silent maps to the same "port closed itself" message as before, now reported from the outcome. `exitCode()` replaces `outcome()`, and `value_or(kFailure)` covers a loop that ends without any outcome.

There is one edge in formatting. A failure can arrive before the port opens, for example when the number cannot be resolved or the open is refused. At that point nothing has been printed on stderr's line, so a leading newline would leave a stray blank line. I only emit the newline when `device_` is set, which happens once `started` has fired and the dots line is open. Completion always follows `started`, so it always ends the line.

Other code has to follow. The GUI window must connect to `started`, `progressed` and `finished`, and the progress dialog needs matching entry points. The fake sender used by tests logs "started <device> port N", "step N" and "finished completed/failed/silent", so its wait-for-finished check must match the new prefix. CLI tests should pin down the following:
- the stderr header with and without "(port N)";
- the dot count;
- the stdout completion text;
- exit codes for each outcome kind;
- no blank line before an early failure;
- escaping of an odd device name;
- "Comm num:" left as loaded when `--port` names a device.